The log parser reads the paths the engine prints as Latin-1. Those paths are stored as UTF-8, so any non-ASCII path (Cyrillic, CJK) is garbled and names no existing file. Such lines should parse to the real path, with their usage figures kept.

The engine writes stored paths as UTF-8. Today the log parser decodes each incoming line as Latin-1, so every multi-byte character turns into several wrong characters. The resulting path names nothing on disk. The path matching works out how far the path reaches, up to the last separator that still lets the line match. That probably depends on the file existing, so a mangled name can make the whole line fail or attach to the wrong entry. The fix is to decode the line as UTF-8 before matching.

The test should create a real empty file in the fixture's data folder. Its name should mix Cyrillic and a CJK character. The test feeds a line built from that name and encoded with toUtf8, in the usual "RAM:1KB VRAM:2KB (RGBA8 16x16)" shape. It then pins down three things: the line parses, exactly one entry results, and that entry's path equals the name exactly. Checking vram_usage as 2048 confirms that the numbers after the path are still read correctly once the path is multi-byte. Other callers that feed the parser bytes probably need a look to confirm they pass UTF-8.